An https exchange through a proxy has two problems. The CONNECT wait for the proxy cannot be ended when the caller gives up, such as on Ctrl-C. The URL's user and password also go to the proxy as well as the service. The tunnel should stop waiting once nobody waits for the call, and the proxy should get only its own credentials.

Right now the client hands the URL's user and password to the library as its client authentication, and that also goes to a proxy. The tunnel itself is the library's CONNECT, which holds the socket mutex while it waits. An abandoned call's cut needs that mutex, so a stuck proxy keeps Ctrl-C waiting. I want the module to do the CONNECT itself. It will wait in short poll slices and check WorkAbandoned on each one. It will write the request as the library does, but with only the proxy's credentials. The service's Authorization header then goes on each request instead.

Reading the proxy's answer needs the same status-line check the library-facing reader already uses. StatusLineStatus is file-local in http_answer.cpp, so I'm declaring it in this header next to IsInterimStatus and keeping its doc: -1 for any other line and for a line holding a NUL. Exposing it also lets tests pin it down. "HTTP/1.1 200" and "HTTP/1.0 407 Proxy…" should give their status. "HTTP/1.2 200", a short line, a non-digit status, a fourth digit with no space, and an embedded NUL should each give -1. LibraryStatusLine probably also needs to accept an LF-only line end and strip it for the caller. The header's opening comment should then say that the tunnel is the module's own too.